The job queue limits how many files it compresses at once only by processor count. It ignores how much memory each job needs. A folder of very large images can therefore start several huge jobs together and run the machine out of memory, even though photo‑sized batches are fine.

Jobs should also be held back by memory. Each job is judged by the peak its image size and the settings lead us to expect. Jobs must still start in list order. A job larger than the whole allowance should still run, alone. Ordinary photo batches should keep using every processor. The allowance needs a sensible default and should be adjustable.

Right now `beginPass` sets `limit` to one less than `processorCount()`, but never below one. It reserves that many pool threads and gathers the ids of pending jobs into `passIds`. `launchWhilePossible` is then a plain sliding window: while fewer than `limit` jobs run, the next id starts. When `running` reaches zero the pass finishes. Nothing in that loop knows what a job costs. Eight 64‑megapixel images on an eight‑core machine therefore start seven decodes at once, and the memory they take depends on pixel count, not on how many processors there are.

To bound memory I need an estimate before a job starts. The header already gives it cheaply: dimensions and format, combined with the current settings, give a peak byte count. I'll read it through a footprint reader that turns a path into something that can report `peakBytes(settings)`. That read touches the disk, so it must not block the serial executor. I'll run it on the worker pool, which is why `pool.reserve` grows by one. Because of this, a pass can no longer end just because `running` is zero. It also has to wait until no header read is in flight. I'll fold that check into an `advance` step that launches what it can and only then decides whether the run is finished.

The start rule stays strictly in order. If the front job's footprint isn't known yet, the loop stops and waits. If its bytes don't fit next to `runningBytes` under `memoryBudget`, the loop also stops, and the jobs behind it wait too. I could let small jobs slip past a big one, but then a big job could starve indefinitely behind a stream of small ones, and the order users see would stop matching the list. A job bigger than the whole budget may start only when `running` is zero, so it runs alone instead of never running. I'll write the comparison as `bytes > memoryBudget || runningBytes > memoryBudget - bytes` so the subtraction can't wrap.

There are several edge cases. A job can be removed or cancelled while it waits at the front. The loop then checks that the id is still pending, and if it isn't, it drops the id and its cached footprint. An unreadable file still needs an estimate so the pass can proceed; the test relies on such files completing. The default budget is half of the memory available when the queue is constructed, but never less than what one job on the largest accepted image needs, so a lone job is always allowed. Since settings feed into the peak, I compute it at launch time with the current settings. The public header gets a setter with this contract described, and the class and pool comments need updating to say that memory bounds parallelism and that header reads share the pool.

For the test, the fake engine tracks bytes per path, using the same estimate the queue uses, along with the running total and its maximum. I'll build the PNGs by hand as headers that claim a size with essentially no pixel data. That keeps them cheap at any size and avoids encoder threads running next to the queue's. I'll assert that the largest estimate exceeds 200 MiB so I know the headers were actually read.

The test uses three rows. In the first, the budget is 2.5 times the largest job and there are two unreadable files; only two jobs should start first. In the second, every job exceeds the budget, so they run one at a time. In the third, nine 24‑megapixel photos under the default budget should fill the seven processor slots. No event signals that a waiting job's header has been read, so I'll wait a short time and confirm nothing beyond the first wave starts and that those jobs are still pending. After releasing everything, all jobs must be done, the processing order taken from the updates must match the list order, the peak concurrency must stay within each row's limit, and peak bytes must stay within the budget whenever a budget was set that can hold the largest job.